The drvarden and tonegen command lines each carry their own copy of the same option-reading loop body. It splits "--name=value", looks the option up, takes the value from "=" or from the next argument, and reports unknown options, missing values and unwanted values. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of parsing so both programs accept the same forms and report errors the same way.

Today, ReadRequest here and ReadOptions in the tonegen options code do the same work. Each takes an argument and, if it starts with "--" and contains "=", splits off the value. Each then looks the name up with Find and fails with "unknown option … (see <program> --help)" when nothing matches. When the spec has a ValueName and no inline value was given, each takes argv[++I], whatever that argument looks like, or fails with "needs a value" if none is left. When the spec takes no value but "=" was given, each fails with "takes no value". The only difference is the program name in the help hint. I'll move this into a ReadOption helper that takes argc, argv, the index I by reference (it has to advance past a consumed value), the Find function and the program name, and returns the spec and the value. The helper lives beside AppendHelpEntry in the ToneGenCli namespace, and both files include its header in place of HelpText.h.

The "--" options-end handling in ReadRequest stays outside the helper, since tonegen has no such rule. The tonegen comment explaining why the next argument is always taken as the value, so negative numbers and file names starting with '-' need no '=', should move into the helper. Tests should pin each error message and the program name in it, a missing value at the last argument, a negative number as a separate value, and "--opt=" with an empty value.